Two X11 test fixtures, the gui X11 view test and the vst3 X11 view test, each carry their own copy of the same setup and teardown code. That code waits for an X display to come up, creates a mapped parent window of a given size, and destroys it afterwards. The duplication has to be kept in sync by hand, and a future X11 test would copy it a third time. Both fixtures should share one implementation and keep their current behaviour.

Right now X11ViewTest::SetUp tries XOpenDisplay up to 50 times with a 100 ms sleep between tries, because xvfb-run may start the test before its server accepts connections. If no display opens, it skips. Otherwise it creates a 320x200 simple window on the root, maps it and calls XSync. TearDown returns early when there is no display, and otherwise destroys the window and closes the display. ViewX11Test does the same steps at 900x580. I'll move these steps into a small shared test header with three helpers: open the display with the retry, map a parent window of a given width and height, and close both. Each fixture then calls these in a line or two. I'm choosing free functions over a shared base fixture because ViewX11Test already derives from ViewTest and has to call ViewTest::SetUp first.

The header still has to be included last, since Xlib's macros would break the gtest and imgui headers. That ordering comment stays as it is. The close helper needs the null-display early return, because a skipped test still runs TearDown. After the move, neither file needs <thread>, and the gui test no longer needs <chrono>. The vst3 test keeps <chrono>, and it probably still needs a check for other users. The existing tests already cover this code. They should still skip cleanly without a display and pass under xvfb with the same window sizes.